Two test sources each carry their own copy of the same helpers. One helper pumps window messages, sent ones included, until a condition holds or a timeout passes. The other counts this process's threads through a Toolhelp snapshot. The copies are nearly identical and can drift apart, so a fix to one would silently miss the other. I want one shared implementation that both the host test program and the gtest card-wait tests use, with their behaviour unchanged.

Today the host test file defines a free template pumpUntil(done, timeoutMs) and threadCount() next to session(). The gtest file has the same pump loop as a HostWindow member taking a std::function, plus its own threadCount(). Both loops do the same work. They drain with PeekMessageA, Translate and Dispatch. They return true once done() holds and false once GetTickCount shows the timeout spent. Otherwise they wait in MsgWaitForMultipleObjects with QS_ALLINPUT for a slice of at most 20 ms. Both threadCount versions snapshot TH32CS_SNAPTHREAD, count the entries owned by GetCurrentProcessId, and return -1 if the snapshot fails. I'll move both helpers into a shared header, win/pump_and_threads.h, in a test_support namespace. I'll keep the template signature, because it takes a lambda without wrapping it in std::function.

In the host file, using-declarations keep the existing calls to pumpUntil and threadCount compiling as they are. The tlhelp32 include goes away there and moves to the header. In the gtest file, HostWindow::pumpUntil becomes a thin template forwarding to the shared one, so pumpFor and the tests still call it as a member. That file no longer needs the functional include. The useful comments also move to the header: a message sent from another thread wakes the wait, and an ended notification thread is no longer listed. The header probably needs windows.h and tlhelp32.h, and both test targets must have it on their include path, which still needs a check. The existing card-wait tests and the session run already pin down the behaviour, so no new test seems needed.